Today the sweep command writes its figures to results.csv and prints them to stdout as text meant for people. A script that drives kelvara-cli then has to open the CSV or scrape that text to get the numbers. Users want sweep, and campaign as well, to optionally print the results row as JSON on stdout, under the option --json. It should use the same column names as results.csv, and a figure that could not be computed should come out as null, so programs can read it straight off stdout.

ParseSweepArguments walks the reader in a loop. Board and analysis options are handed off first. After that it tests its own flags: --steady, then valued ones such as --points, which goes through ParseWhole with kMinCliSweepPoints and kMaxCliSweepPoints as bounds. Nothing today asks for machine-readable output. SweepUsage lists every option and explains it in prose. So I need a boolean on SweepArguments and a branch in the loop. TakeFlag("--json") can sit first in the chain, next to --steady, because it takes no value. The usage synopsis and the option descriptions need it too, placed before --out.

I don't want a separate JSON schema. The output should be keyed by results.csv's header, so anyone who already reads the file reads the same fields. That is why the output itself lives in a helper next to FiguresText in the figures code, ResultsJsonLine(step, run, results). Sweep and campaign both call it, and campaign prints one line per step. The text should say "one JSON object on one line", with numbers as numbers and uncomputable figures as null. Campaign gets the same flag and similar wording so the two commands stay alike.

Things to check: whether the human-readable FiguresText still goes to stdout when --json is given. If it does, a script reading stdout can't simply parse it, so the call site in the sweep command probably needs to print only the JSON line in that case. Tests should pin down a few points. The parser must accept --json alongside the other flags and leave json false without it. The JSON keys must match the CSV header exactly. NaN or missing figures must come out as null, never as a bare NaN. The line must end in exactly one newline.